When the deadlock detector clears vertices that have no edges, it walks every edge of the graph twice. The first walk decides which vertices have no incoming edges. The second walk, inside the budget calculation, counts the edges to each vertex all over again. On a large wait graph this is wasted work inside a release. It also means two separate pieces of code each define "edges to a vertex", and they could drift apart. I want `clear()` to make one pass over the edges. Which vertices get removed, and how far the journal budget allows the removal to go, must stay exactly as they are now.

Today `clear()` starts by marking as candidates the vertices with no outgoing edges, counting them in `left`. It returns if there are none. It then walks every edge and un-marks each target, returning early once `left` reaches zero. The candidates left at the end have neither outgoing nor incoming edges. If any remain, `firstAffordableRemoval` builds its own `edgesTo` array by walking every edge again, and uses it to price the renumbering of edges to vertices past a given point. So whenever there is something to clear, the edge set is traversed twice. The early exit only helps in the case where nothing gets cleared.

The fix is to build `edgesTo` once in `clear()` and use it for both jobs. A vertex is a candidate exactly when its `edges` list is empty and `edgesTo[i]` is zero. That is the same set the un-marking loop produces, because a vertex gets un-marked if and only if some edge targets it. The same array is then handed to `firstAffordableRemoval`, which stops computing it. I'd rather pass the counts in than keep the old early-exit loop. That loop only saves time when nothing is removable, and the path that matters, where a clear actually happens, would still pay for two walks. Caching the counts on the detector is another option, but every edge insertion and removal would have to keep it correct. That is more surface than this housekeeping step deserves.

Some edge cases need checking. An empty graph gives `vertexCount` zero, no candidates, and an immediate return, as before. A vertex with a self-loop has a non-empty `edges` list, so it is excluded either way. A vertex that is only a target stays excluded. The "no room" check now compares `first` against `vertexCount` instead of `candidate.size()`. These are the same number, and the comparison now matches what `firstAffordableRemoval` returns. Edge targets are cast to `std::size_t` before indexing, which they were not when indexing `candidate` directly.

The private declaration of `firstAffordableRemoval` in the header needs the new parameter. Its comment should also say that the budget is computed from the given edges to each vertex. Any other callers of `firstAffordableRemoval`, if there are any, need to be updated to pass the counts. That still needs a look.

A test should pin the candidate set down. In a small graph with an isolated vertex, a pure sink, a pure source and a self-loop, only the isolated vertex should be removed. A second case should give the journal limited room and check that the chosen first removable vertex, and the "left to a later one" path, behave exactly as they did before.